Touchpad preferences stored in KWin's per-device settings do not survive reboots or replugging the touchpad. The device a preference refers to needs to be named by something stable, its name plus vendor and product IDs, and not by anything that changes between sessions. Reading should also tell apart "KWin can't be reached now" from "this device really has no such setting". Today both look like "nothing set", which is misleading because KWin's properties cannot be unset. Validity checks should refuse a value only when KWin actually says the device lacks that setting.

Today a preference's application is "org.kde.KWin.InputDevice/<device>", and reads go through property(path, name). That helper returns a bare GVariant* and cannot say why it came back empty. copyValue returns nothing whenever KWin, the device or the property is missing. That is wrong: a KWin property always has a value, so an empty result reads as "unset" when it really means "couldn't ask". The device part of the address also needs to be something that stays the same across sessions, so I'm settling on "<name> (<vendor>:<product>)". That means I have to go from that identity to the current object path every time.

I'll have property() return an Answer that carries the value and a reachable flag, meaning KWin replied even if the reply was "no such thing". On top of that I add devicePaths(bool& reachable) to list the devices and identityOf(path) to build each device's stable name. lookUp(key, address) then walks the devices, finds the one whose identity matches, and reads the property. It returns the path, the value and the reachability. I considered keeping the lookup inline in copyValue, setValue and canHold, but all three need the same resolution, so one private helper is cleaner.

Semantics: copyValue never returns nullopt. It returns a boolean, or UnsupportedValue when nothing can be read right now. canHold is false only when KWin was reachable and the device or property is absent, or when the value is not a boolean. An unreachable KWin must not make canHold reject. setValue still writes booleans only. touchpadOverrides probably needs to emit the new identity strings. Tests should cover: identity matching after the object path changes; UnsupportedValue when the bus is down; canHold staying true when KWin is unreachable and false for a missing property; and non-boolean values being rejected.